Loading a layout with thousands of controls is slow. Whenever a control gets a name, the whole list of its parent's children is scanned to make sure no sibling already has that name. Looking a child up by name scans the list again. Loading therefore costs time that grows with the square of the number of controls.

Naming and lookup by name should take about constant time per control. The behaviour must stay the same:
- names compare without case for A–Z only;
- an empty name never clashes;
- a duplicate still raises EComponentError with the same message.

Today `TControl::SetName` walks `parent_->children_` and compares each sibling's `name_` with the new name. It uses a file-local `SameTextAZ` that folds only A–Z. `TPanel::FindChild` does the same linear scan. While a layout is read, every named control triggers one such scan, so the work is quadratic. The fix is for each panel to keep an index of its named children, keyed by the A–Z lower-cased name. `LowerAZ` is now in the shared text header, and the parser already uses that same key, so I drop the local helper and use `platform::LowerAZ`. That way the index and every other name comparison fold case identically. Non-ASCII letters stay unfolded, as before.

The panel owns the index, so the panel should also update it. I give `TPanel` a `Rename(child, name)` method that does three things in order:
- it checks for a clash;
- it drops the child's old key;
- it stores the new key.

`SetName` calls `Rename` before assigning `name_`. A clash therefore throws and leaves both the name and the index untouched. The clash test treats an entry that already points at the same child as no clash. That keeps a case-only rename such as "button1" to "Button1" legal, as the old `sibling != this` check did. Empty names are never stored. Renaming to the empty string now goes through `Rename` too, so the old key is freed. `FindChild` becomes a single lookup.

Several other places need attention:
- `Erase` must remove the child's entry, but only if that entry points to this child, so that it never removes a sibling's entry.
- `Insert` does not touch the index. I need to check whether a control can reach a panel already named, for example through reparenting. If it can, that path must index it.
- `Rename` reads `child->name_` from inside `TPanel`, and I still need to confirm the access rules allow that.

Tests should cover:
- duplicates that differ only in case throw;
- a case-only rename of the same control succeeds;
- a freed old name can be taken by a sibling;
- an erased child's name becomes free and is no longer found;
- `FindChild` follows renames;
- a non-ASCII letter does not fold.